The program's short loops outside a scan (checks of marked files, looks at the files of the results, owner look-ups, the text filter) each take a worker pool of a fixed size, and a loop always spreads over every thread of the pool it runs on. There is no way to say "use at most N threads here" or to share one set of threads across these callers. I want one program-wide pool, usable from any thread and from inside another loop's items. Each loop should be able to cap its threads, and the pool should make missing threads on demand, up to kMaxThreads. If threads cannot be made, the loop runs on the caller, and a later loop tries again.

Today `CWorkerPool` makes all its threads once, in the constructor: it reserves room and starts `threads - 1` workers. `Size()` reads `m_threads.size()` directly. `ParallelFor` takes only a count and an item, and `OpenLoop` hands any open loop to any free worker, as long as it has items left and is allowed for that kind of worker. So a loop's parallelism is whatever the pool happens to have. Callers such as `CResultTextFilter::Apply` receive a pool by reference and use all of it. To get a bounded loop, a caller would have to build a pool of exactly that size. That means a pile of idle threads per feature and no reuse between the GUI thread and an export's worker.

I want a single shared pool, created lazily as a function-local static with no threads of its own. `ParallelFor` and `ParallelForBlocks` get a trailing `threads` argument, where 0 keeps today's meaning of "every thread of the pool". The bound becomes a per-loop `maxHelpers` of `threads - 1`, because the caller itself always runs items. `OpenLoop` then refuses a loop whose `helping` count has reached that bound. Before beginning, the loop asks the pool to grow to the smallest of `threads`, `count` and `kMaxThreads`. There is no point making threads a two-item loop cannot use, and no loop should push the pool past the global ceiling. I prefer growing over a fixed-size shared pool because the right size is unknown at start-up and most runs never need eight threads. A separate pool per caller would duplicate threads and could not serve a loop started inside another loop's item.

Growth can now happen while other threads read the size, so `Size()` reads an atomic count that is updated as each worker is made. The thread list itself is guarded by its own mutex, so two callers growing at once do not race. If the new count is not above the current one, nothing is made. Thread creation can still fail with `std::system_error`. Just as in the constructor today, that is swallowed and the loop runs on whatever exists, down to the caller alone. A loop whose `maxHelpers` is 0 should not wake any worker at all, so `Begin` returns before notifying. Because growth is retried on every bounded loop, a loop that got no threads under a process limit leaves the pool as it was, and a later loop gets them once the limit lifts.

The text filter switches from taking a pool to taking a thread count, and runs on the shared pool with at least one thread. Other callers of these loops probably need the same move, and I still have to check each of them. The class comment and the `ParallelFor` documentation should state the bound, the 0 default, and that calls from inside another loop's item are allowed.

The tests need a reliable way to prove that N items really ran at once. I'll add a helper that runs `threads` items bounded to `threads`, where each item spins until all have begun. A 30-second guard keeps a broken pool from hanging the test, and the helper returns how many items saw all the others. With that, one test starts from a pool of 1 and checks that asking for 4, then 8, yields 4 and 8 concurrent items and matching `Size()`. The same test checks that a two-item loop asking for four grows the pool only to 2, and that asking beyond `kMaxThreads` stops at `kMaxThreads`. It then runs many short items with caps of 1, 2 and 4 on the eight-thread pool, and checks that every item runs and that no more than the cap ever run at once.

A second test drives the shared pool from three threads with different caps, each item starting an inner loop capped at 2. It checks that the same instance is returned, that every outer and inner item runs exactly once, that no outer loop exceeds its bound, that nothing deadlocks, and that the size stays within `kMaxThreads`. A third test makes thread creation fail and checks that a capped loop runs only on the caller and leaves `Size()` at 1. After the limit is lifted, the next loop asking for 4 must get four concurrent threads.